The settings pages declare their store and show methods as returning C++ bool, yet they return the Windows TRUE/FALSE macros. The SD card page should return plain true/false like the other pages, so the return values match the declared type and the code reads consistently.

CSDCardPage::StoreToDeviceData and ShowValues are declared bool, but they return FALSE when the device block or extra block is missing and TRUE at both exits of ShowValues. Those macros are BOOL-style integers that convert implicitly, so callers see the same result either way. The problem is consistency and type clarity, not behaviour. The other pages (Orbis, Protocol, Network) are being converted in the same sweep, so this one should match them. I am leaving NotifySettingsChanged(TRUE) and similar Win32 calls alone, because those take a BOOL.

This is purely textual. The early return when a block is absent still yields false. The unsupported-card branch and the normal branch of ShowValues still yield true. ValidateAll's result passes through unchanged. No new test is needed, but any existing page test should still pass: false when either block is missing, true from ShowValues on both the supported and unsupported paths.